Several tool-run tests in the Windows suite, and some in other suites, write out the whole expected console transcript by hand whenever a file name is refused: the opening, every retry or result prompt, each refusal message, the window and passes prompts, the report and the closing. This is long and hard to read, the same message wording is repeated across files, and one change to a prompt or message means editing many tests. Each test should instead state only which names were refused at which prompt and why, and still check the full console output exactly.

Right now a test such as ConsoleNamesWithoutAConsoleCannotServe builds its expected console by joining OPENING, "\n Failed to open file: CON \n", RETRY_INPUT, opened("in.txt"), RESULT_PROMPT, "\n Failed to create file: CON \n" and so on, out to WINDOW_PROMPT, PASSES_PROMPT, report(1, 2) and CLOSING. The part that matters to each test, namely which names were refused at which prompt and for what reason, is buried in scaffolding that is the same every time. WindowsRunTest also keeps its own refused_as_input helper that writes the "is the input file and must not be overwritten" text, which other suites probably need as well.

Comparing these transcripts, they all follow one shape. The input prompt shows each refusal followed by RETRY_INPUT, then opened("in.txt") and RESULT_PROMPT. Each refusal of the first result is followed by another RESULT_PROMPT, then one more RESULT_PROMPT asks for the second result, each refusal there is again followed by RESULT_PROMPT, and the run ends with WINDOW_PROMPT, PASSES_PROMPT, report(1, 2) and CLOSING. FirstResultUnderAnotherSpellingIsRefusedAsTheSecond, AReadOnlyResultIsRefusedAtThePrompt and the console-name test all fit this shape, and so do ResultsTheUserMayNotReplaceAreRefused and NameWithANulByteIsRefused in the result-safety tests.

I want one shared builder, run_after_refusals, that takes a small aggregate with three lists (input, first_result, second_result) filled through designated initialisers, so each call names only the slots it uses and leaves the rest empty. I also want message helpers for each refusal text: cannot_open, cannot_create, is_the_input and is_the_first_result, each returning the bare message without a trailing prompt, because the builder adds the right prompt after each one. These probably belong next to the other shared test constants so every suite can use them. WindowsRunTest then has no members of its own and becomes an empty subclass of ToolRunTest. I considered writing one builder per case, but the designated-initialiser form reads closest to what the tests mean and handles mixed cases such as an input refusal together with a result refusal.

The builder assumes the input is opened as "in.txt" and that the report is report(1, 2). EverySpellingOfTheInputIsRefusedAsAResult opens "In.TXT" and loops over many spellings, so it does not fit. It keeps its hand-built transcript but uses is_the_input(name) + RESULT_PROMPT in place of the removed refused_as_input(name), which yields the same text. Any test whose run goes differently, with another input name, other pass counts or an early exit, should keep writing its transcript out in full instead of stretching the helper.

Other assertions stay exactly as they are: the exit_status checks, the read-only file's "old\r\n" contents, the sticky-file message in result.errors, and the check that "g" does not exist. Only the console comparison changes, and it still compares the whole string with EXPECT_EQ, so checking is no weaker. The message helpers must reproduce the old wording exactly, including the leading "\n " and trailing " \n".

To verify, each rewritten expectation has to produce a string identical, byte for byte, to the literal it replaces. The Windows tests and the result-safety tests should pass unchanged against the current tool. A wrong prompt order inside the builder would break every caller together, which makes such a fault easy to spot.